The graph's menu offers no way to bring an equaliser from a filter settings text file onto an equaliser page, or to write a page's bands out as such a file. Users want an import that reads the file, first reports what will not fit (for example, filters beyond the page's band count) and asks before writing anything. If they agree, the whole import should be one undo step. An export from the same menu should produce a file that reads back to the same bands. This lets people move equalisers between this tool and other software without retyping each band.

Today the graph menu is built from the output pages alone. MainWindow collects the output pages into an array and hands that to the menu, so the menu knows nothing about equaliser pages, the binding or the link mirror. It has nothing to write bands with, no page to target and no way to ask the user anything. The main-window test does not yet cover a filter import. To import filters, the menu needs the binding and the mirror as well as the equaliser pages, and MainWindow has to register them with it. That means giving the menu pages one at a time, with the microphone page as a special choice, in place of a fixed array. I also need the graph model to offer a menu made of extras alone when a graph has no channel items of its own, and its own test should check that.

The order matters. The file is read first, every line that cannot be used is gathered into a report, and that report goes into a message box. Only a Yes answer leads to any writes. On No, the function returns false and nothing is pending on the mirror. I would rather stage the writes in one batch than write each band directly, so that undo treats the import as one step and not eight.

Edge cases: a file with more filters than the page has bands. The report should name the line and say why, for example that filter 9 is left out because the page has 8 bands. Frequencies land on the device's grid, so 100 Hz becomes a raw value and not the literal number. Export has to use the same text format the reader accepts.

The test writes a ten-filter file into the fixture root and answers No. It checks that exactly one box appears, that it names line 13 and filter 10, and that nothing is pending. Then it answers Yes and checks that band 0's frequency parameter (74) reads 101 and that the undo count is 1. It exports, reads the file back with eight bands and compares the last band with what EqualiserBands reads from the mirror. A single undo should then restore the frequency to 0.